Dumps, compares and uploads currently trust a single exchange per word. A word misread on a noisy line ends up in the dump file or the compare list as if it were real, and an upload counts a word as written without checking it. I want transfers verified by default, and I want a way to turn verification off from the Option menu and from the command line (--no-verify).

Right now MainWindow's constructor wires up only the "Resend Lost Words" option, which is checked and forwards its state to resender->setEnabled. Nothing controls checking. The Resender is getting a verify flag that defaults to on: two agreeing reads per word for a dump or compare, and a read-back for each uploaded word. The window needs a matching checkable "Verify Transfers" item under Option, next to ResendLostWords, declared in declareFrame. In the constructor it should start checked so it agrees with the default, and its onClick should push the checked state to resender->setVerify. The header's setVerify(on) sets both the menu tick and the resender, so the --no-verify path in main can't leave them out of step. I'm keeping this as a menu toggle like the resend option rather than a per-dialog choice because it applies to every transfer, and it only takes effect from the next transfer on.

The tests need updating. A dump or compare now sends two full passes of reads, so the expected frame counts double, for example 2 × 256 for CDSPtoP. The progress bar covers both passes as one run, so its value is computed against 2,048 reads. Tests that are really about a single read, such as the refused read or which set SendDef asks for, should turn verification off explicitly so they still check what they were written for.